The model-based DNF tree builder refuses milestone and tree-series leaves and restrictions with E_NOTIMPL. That means effectivities using them cannot be built into a model tree. They should be built the same way as serial and date leaves, with ownership documented, so these effectivities work end to end.

Today the header comment on buildMD states that milestones and tree-series leaves and restrictions are refused with E_NOTIMPL "until their tree effectivities can carry them". The lookup that resolves leaves can fetch categories, selections, dates, series and effectivities. It has no way to resolve a milestone track or a tree-series variable. I'm adding two lookups to it. The first is track, which on the model side goes through getMilestonesTrack on the model. The second is treeSeries, which takes a type and goes through getTreeSeriesVariable on the model of the GUID. Both fail with E_FAIL when nothing is found.

A variable space has neither kind of variable, so there I keep the refusal and reword its header comment. I don't try to invent these variables in the space.

In this header I rewrite the ownership paragraph. Tree series and milestone tracks belong to their model, as series and date variables already do. The E_NOTIMPL sentence goes. Tests should cover three things:
- a milestone leaf builds against a model;
- a tree-series leaf and restriction build against a model;
- the variable-space builder still returns E_NOTIMPL for both.